The shuffle and MLP tests call several C exports and HIP runtime functions whose status return they simply drop. With stricter diagnostics on discarded results, these calls draw warnings, which can break a warnings-as-errors build. I want the tests to compile cleanly. Where a test expects the call to abort, the dropped status should be marked as intentionally unused. Where the call should succeed, the test should check that it returned success, so failed setup or copies show up as test failures rather than silent misbehaviour.

The death-test file builds tables of cases. Each case is a lambda that calls an export such as velkora_moe_lowbit_shuffle_down, velkora_moe_shuffle_router, velkora_moe_shuffle_gate_up_fp8, or the internal launcher gemm_core::launch_mxfp4_shuffle, all but the MXFP4 launcher case first picking a geometry with select_geometry_id. Each case is paired with a regex for the fatal message. The calls are plain expression statements, so whatever status they return is thrown away. FailingClearsReportTheirPlane also calls hipMalloc and ignores its result. The companion MLP death tests and the launch and round-trip tests do the same with velkora_fused_mlp*, hipMemcpy, hipMemset and hipFree.

The problem is that these returns are statuses, probably hipError_t, and the compiler now flags ignored ones. The fix depends on what each call site expects. In the death cases the call is supposed to end the process through the fatal path before it returns. No status ever reaches the test, so checking it would assert on something that never exists. The honest fix there is an explicit (void) cast. It silences the diagnostic and says that discarding is deliberate.

I could wrap each death call in EXPECT_EQ against hipSuccess to match the non-death tests, but that reads as if success were expected. It would confuse anyone reading a case that exists to die. For the non-death paths it is the other way round. In LowbitGridsAndParameters, LastExpertOfAWholeTensor, the 0xff hipMemset prefill and plane_read, a failed call would quietly corrupt what the test measures. Those sites get EXPECT_EQ(..., hipSuccess) rather than a cast. The Raw destructor's hipFree gets a cast, because a destructor has nowhere useful to report a failure.

The hipMalloc inside the FailingClearsReportTheirPlane lambda is a borderline case. It runs inside the death-test child, and the test only looks at exit code 1 and the stderr regex. A gtest expectation failing in the child would not show up the way I want, so I cast it to void like the others. If allocation ever failed, that plane would stay null and the test would report the wrong plane. That would still surface as a regex mismatch.

I only touch calls whose results are actually flagged. The size queries like velkora_moe_lowbit_gate_up_p0_bytes and velkora_moe_lowbit_down_p1_bytes stay bare, and so do the internal moe_lowbit_shuffle_gate_up_fused, moe_lowbit_shuffle_down and moe_lowbit_shuffle_gate_up. That is probably because they return nothing, or nothing marked must-use. I still need to check their declarations so I neither miss a warning nor add noise. In the MLP death tests, the expressions that use the comma operator with dense_geometry() need the cast on the inner call, not the whole parenthesised expression. Otherwise the macro argument would still discard a status.

Nothing about expected behaviour changes. Every fatal_regex keeps its file, line and message, and the cases still run through run_cases. The check that matters is that the test targets build without unused-result warnings and every death case still matches its message. The success-path tests now also fail loudly if a launch, copy or memset returns an error rather than continuing on bad memory.